In the Delete Folder dialog, a long folder path shown in the message label runs past the label and loses its end, and that end holds the folder's own name. Captions of the prompt label and the "all" checkbox can also be clipped. The dialog should show the path's start and end and the full captions.

Today Form_Load puts the native-separator directory into m_lblMSG as it is. The full path is also in the tooltip. A deep path overflows the label's fixed width, so the folder name at the end, which the user needs in order to confirm the delete, gets cut off. I'll elide it in the middle with the label's own fontMetrics and width. That keeps the drive at the front and the folder name at the back, and the tooltip still carries the whole path. Eliding on the right would hide exactly the part that matters, and wrapping doesn't fit the label's set geometry.

The fixed pixel geometries of m_lblTXT and m_chkALL can also clip their captions when the fonts are larger. So after creating them I'll run FitToText on both, before the tab order is set. The form test should then let labels and checkboxes grow wider, leftwards if need be. It should still check that the top and height are unchanged, that the widget covers its designed span, that it stays inside the form, and that it is at least as wide as its sizeHint or the form width less 16, whichever is smaller. Other controls should keep their exact geometry.